Tests can't easily check what a widget actually draws. Antialiased text rarely lands on its exact colour, so exact pixel comparisons fail. A shared test helper is wanted that counts the pixels in a region close to a given colour, so rendering tests stay simple and reliable.

The test support file already has helpers such as answerWindow for driving dialogs, but nothing for inspecting a grabbed image. A test that wants to know whether something was painted in a given colour would have to write its own pixel loop. It would also have to handle antialiasing, where glyph edges blend with the background and seldom hit the exact RGB value. I'll add one free function that takes a QImage, a QRect and a QColor and returns how many pixels fall within a tolerance on each of red, green and blue. The default tolerance is 24 and is declared in the header. Alpha is ignored. I return a count rather than a boolean so each test can choose its own threshold.

First I intersect the area with image.rect(), so a rectangle partly outside the grab doesn't read out of bounds. An empty intersection just gives zero. The loops use inclusive top/bottom and left/right, matching QRect semantics. The header gains forward declarations for QColor, QImage and QRect. The source needs QImage and cstdlib for std::abs. A test should check that a solid-colour patch counts every pixel and that an area hanging off the image counts only the overlap.